When the interactive program gets a SIGTERM, for example when the session logs out or a service manager stops it, it dies on the spot. Plants with unsaved changes are lost. It should instead close the main window the way the user's own exit does: save everything it can, without asking, and then end. Batch runs keep nothing unsaved, so a SIGTERM should still end them at once, as it does today.

Right now RunProgram hands InstallProgramServices straight to RunTarnel for every run, so nothing catches SIGTERM and the process just terminates. TTarnelMainForm::closeEvent is the exit path that saves. But it asks through ConfirmExit and SaveBeforeClose, and nobody answers a dialog during a shutdown. So I let the form close with asking_ cleared. In that path SaveAllPlants runs under a busy cursor, when GlobalBase exists, and whatever fails is dropped, as after Ignore. A small close-without-asking wrapper does this and restores asking_ afterwards. The services own a termination watch, created only when argc is at most 1. Its callback calls EndProgramWithoutAsking with the watch and a getter that dynamic_casts main_. I use a getter rather than a pointer captured up front because the main window may not exist yet, or may already be gone, when the signal arrives.

The watch is the first thing reset in ~TProgramServices. The tries wait on the watch, so they go with it, and no callback can reach the link texts or hosts while they are being torn down. I still need to check that EndProgramWithoutAsking copes with a null form. A test should pin down three things: a SIGTERM in windowed mode saves the plants and closes with no dialog shown, a batch run still ends at once, and destroying the services while the signal is pending never invokes the callback.